When a world save, or any large file, is entered where a settings file is expected, the weather settings reader loads and parses the whole thing. That costs far more memory than the file's own size, while the other settings readers refuse anything past the settings size limit. Also, when an import or overview names a FIFO, device or socket, the operator sees "Invalid argument" rather than a plain "not a regular file".

ReadSettingsWeather calls ReadWholeFile with no limit, so any file is read in full and then parsed. The other settings readers already enforce kMaxSettingsBytes. I'll pass that cap, cast to uint64_t, to ReadWholeFile. An oversized file then comes back with a TooLarge status. I'll map that status to EFBIG, keep NotRegular as EINVAL, and otherwise pass the read's own errno through. The outcome logic stays as it is: only ENOENT counts as Missing, and everything else, including the new EFBIG, is Unreadable. A caller that shows strerror then reports "File too large", which fits. The header that provides kNotRegularReason and probably the cap needs including here; it is likely replace_file.h, but that still needs a look.

Both readers turn a FIFO, device or socket into EINVAL. Callers such as ImportFromWorldSave and the overview command pass that errno straight to strerror, which gives the unhelpful "Invalid argument". I'll add ReadFailureReason(const WeatherRead&), declared in the header. It returns kNotRegularReason for EINVAL and strerror for anything else. Both call sites will use it. Putting this in one helper beats repeating the EINVAL test at each throw, because a third caller can't then miss it.

Tests should cover four cases. A settings file one byte over kMaxSettingsBytes must give Unreadable with EFBIG. A file exactly at the cap must still read. A FIFO passed to the import must raise CannotOpenFile with the not-a-regular-file reason. A missing file must still give Missing with ENOENT.